The link directory is one flat folder that mixes serial-line plumbing (connection, register reads, receive, comm record, command running) with PLC-level features (keywords, clock, parameters, relay forces, remote control). It is getting hard to navigate. Split it into two clear groups so each file's role is obvious from its path, with behaviour unchanged.

Everything under link/ currently sits side by side. Connection, RegisterReads, Receive, CommRecord, LinkCommand and RsTimOutDialog deal with the port and framing. Keywords, PlcClock, ParameterBlock, ParameterDialog, RelayForces, RemoteControl, ForceBits and RemoteDialogs are PLC features built on top of that. I am moving the first set into link/line and the second into link/plc. LinkFixture, LinkMenu, LinkState and the transfer subfolder stay at the link/ level because they span both groups. This is not a pure move: the monitor code also swaps its two monitorControl("spbtnStopMonitor1") calls for menuItem. Otherwise only the include paths change.

This test file includes Connection, RegisterReads, Keywords, ParameterBlock, PlcClock, RelayForces and RemoteControl. Each include needs its new subfolder. I am also re-sorting the list so the line headers come before the plc headers. Every other includer needs the same treatment: the menu, the monitor and access code, the dialog seam header, and the new LinkCommand test. I still need to grep for any stale "link/X.h" paths and check the build file's source lists. The existing tests are the check here. If they compile and pass unchanged, the move worked.